The chip-setting export IDE_AutoSetSFAddrEx opens and parses ChipConfig.xml separately for the flash, SQI and SDRAM bases, so a single lookup reads the file several times. It also loads the list whatever its size. The flasher and elf viewer already refuse a list larger than 262,144 bytes and tell the user, with a ChipConfig.xml message box that gives the path. The export should read the list once per lookup and refuse an oversized list in the same way: nothing changes, the chip counts as not found, and the user sees the same message.

Today AutoSetBases calls ReadChipItem once for FlashAddrBase, again for SQIAddrBase and, when sdram_too is set, again for SDRAM. Each call builds its own pugi document with document.load_file on GetChipConfigPath(), finds the chip by VeskType or DebugDockingCommand, and returns a single element's bounded text. So one lookup opens and parses the same file up to three times. Those reads can also disagree if the file changes between them. load_file also has no size bound, so a very large list is read whole, while the other tools cap it at 262,144 bytes and show a message.

I plan to replace ReadChipItem with ReadChipItems. It takes a list of element names, finds the chip once, and fills a vector with one optional text per name. AutoSetBases asks for flash, SQI and SDRAM together and then applies the same rules as before. A missing or unreadable flash base returns kHexInvalid and changes nothing. A missing SQI base keeps the default, and a missing SDRAM base keeps the current one. For loading I use the shared chip-config loader instead of load_file, and GetChipConfigPath uses its file name constant. Anything other than a clean load becomes kChipNotFound, and the loader probably raises the too-large prompt itself, as it does for the other tools. I considered caching a parsed document between calls, but the user may edit the list between lookups, so each lookup should still read the file, just once.

There are edge cases. A chip that exists but lacks some of the elements must still come back as found, with nullopt in those slots. The vector has to be cleared before it is filled. An oversized file must be refused even when the wanted chip sits at its start and would otherwise parse.

The first test pins the read count with inotify. It watches the file for IN_OPEN and IN_CLOSE and counts only the opens. Watching the close means two opens are not merged into one queued event. Type 108 should set all three bases from exactly one open. A lookup of an absent type 7 should return 1 and also open the file once. The second test builds a well-formed list with type 6 first, padded with empty elements past the loader's maximum size. It checks that the call returns 1, that the settings stay at their initial values, and that exactly one message is shown: the loader's too-large text for the path, captioned ChipConfig.xml, with an Ok button and an exclamation icon.